Several dataset edge cases misbehave and lack tests. Jumping by record number while editing should post first, so the number counts in the new order. A cancelled insert or append should return to the right row. A new-record handler that fails, or fills in values the user never touches, must leave no row behind. An empty dataset should be at both ends after any move. Closing must discard an unposted edit even if a cancel handler refuses. Changing the index or the filter's case sensitivity should post the pending edit. I want each case pinned down by a test.

The dataset tests cover posting, index order and deletes. They say nothing about what happens when an edit meets a move or a close. In the implementation, `setRecNo` only calls `checkActive` before `ensureRowsFetched`. It never passes through `checkBrowseMode`, so a pending edit is not posted before the jump. If the post then moves the row, the requested number points into the old order. `close` currently calls `cancel()` when editing. That runs `beforeCancel`, and a handler that throws `Abort` keeps the table open, which cannot be allowed when a data module goes away. On an empty dataset, `moveBy` leaves `m_bof`/`m_eof` as the move set them, so one call can end with only one of the two true.

The fixes go in the shared paths, not in each caller. `setRecNo` goes through `checkBrowseMode`, so the post happens before the target is computed. `close` clears `m_editOld` and `m_modified` directly instead of calling `cancel`, so neither cancel events nor scroll events run. `moveBy` marks both ends when `m_rows` is empty. Index and filter setters should probably post through the same browse-mode check. I still need to look at whether `setIndexName`, `setIndexFieldNames` and `setFilterCaseInsensitive` already do that or need it added.

For `setRecNo` I test both directions. In the first, I edit the current row so its LastFirstName becomes "Zz, Ben" and jump to 1. Baker must be there, with state Browse and `recNo()` 1. In the second, I append "Aaron, Zoe", which sorts to the front, and jump to 3, where Baker must again be found.

For cancelled inserts, the row returned to depends on how far reading has gone. An insert at record 2 with three rows read goes back to Baker. An append while rows are still being read follows the current row, so cancelling from record 1 returns to Abbot. Once all rows have been read, an append goes to the end and cancelling lands on O'Neil. `recordCount` stays 5 in every case.

For the new-record handler, `onNewRecord` sets FirstName and can throw a `DatabaseError`. If it throws, `append` must propagate the error and leave the dataset out of edit mode. If it succeeds, the dataset is editing, but the handler's values are not the user's changes. `first()` must then drop the row, leaving Browse on Abbot with 5 rows both in the dataset and in the table.

For the empty dataset, I delete every row and run sequences of `moveBy(3)`, `moveBy(-3)` and `setRecNo(4)`. Each move must return 0, and afterwards `bof`, `eof` and `recNo()` 0 must hold.

For close, I log `beforeCancel`, which throws `Abort`, and `afterScroll`. After an append with an SSN typed, `close` must deactivate the table and the log must stay empty. The table must still have 5 rows.

For the order and filter case, I filter case-sensitively on "LastName <> 'abbot'", so Abbot stays. I edit FirstName to Benjamin and then change the index name, the index field names, or the filter's case sensitivity. The case-insensitive switch would hide Abbot, so the edit must be written before the row disappears. The test checks state Browse and "Benjamin" stored for SSN 100-00-0002.